Several parts of the codebase carry their own private copies of the same low-level file handling: creating missing folders, looping over partial writes, reading a capped amount of a file, and writing a file through a temporary name plus rename. The autostart entry writer has its own MakeDirs and WriteAll, and other modules repeat near-identical helpers with small differences. Those differences are a maintenance burden and a likely source of inconsistent behaviour. The autostart code should rely on the project's one shared file-system layer for creating folders, atomic writes and removal, and return the same errno-style results as today.

Right now WriteAutostartEntry calls a local MakeDirs. It walks the path one '/' at a time, calls mkdir with 0700 on each prefix, ignores EEXIST, and at the end stats the target and returns ENOTDIR if it is not a folder. It then builds the desktop-entry text and writes it by hand. That means mkostemp on path + ".XXXXXX" with O_CLOEXEC, a local WriteAll that retries on EINTR, fchmod to 0644, close, rename into place, and unlink of the temp file on any failure. RemoveAutostartEntry just unlinks and returns errno. Nothing is broken here. The problem is that tab_font_memo and the registry tool each hold their own WriteAll, folder creation and read loops, and some of them fail silently.

I'm moving all of it behind platform/fs.h. The folder step becomes MakeFolders(strDir, 0700). The write becomes WriteFileAtomic(strPath, strText, 0644). The unlink becomes RemoveFile(strPath). The headers that only those helpers needed go away: fcntl.h, limits.h and sys/stat.h. I keep errno.h, stdlib.h and unistd.h, since other parts of the file probably still use them, such as the ConfigHome environment lookups and the errno constants. Keeping an autostart-local wrapper instead would just keep the duplication alive, so the shared functions are the better route.

The shared helpers have to preserve what callers see. MakeFolders must still return ENOTDIR when the final component exists but is not a folder, and must create new folders with the mode it is given. WriteFileAtomic must apply exactly the requested mode no matter what the umask is; the old fchmod guaranteed that. It also has to leave no temp file behind on failure and return errno values, not booleans. RemoveFile should return 0 or errno, so that ENOENT on a missing entry still reaches the caller. I need to confirm these points in the fs implementation. The same goes for whether its temp naming matches what tab_font_memo relied on (pid + ".tmp" opened with O_NOFOLLOW). That caller now passes 0600 and only checks for zero.

Tests should cover the following. Writing an entry into a fresh config home creates the autostart folder with mode 0700 and the file with mode 0644, with the expected text. A second write replaces the file atomically and leaves no ".XXXXXX"-style leftovers. When the folder path is blocked by a regular file, the result is ENOTDIR. Removing a missing entry returns ENOENT, and an id containing '/' still returns EINVAL.